The C++ sources do not follow one consistent layout. Some long conditions break before `||` or `&&` and others after them, and some calls wrap past the line limit while others wrap too early. Short function bodies sit on one line in some places, and at least one line has stray indentation. The whole codebase, this test helper with its loopback sockets included, should match a single formatter style. That keeps diffs limited to real edits and makes review easier.

This file is a test helper. It sets up a loopback listener by calling bind, listen and getsockname in one chained condition. Its RefusingPort binds a socket and reads back the port, and a send loop pushes bytes out with MSG_NOSIGNAL. The code works, but it is laid out by hand. The long conditions put `||` and `&&` at the start of each continuation line. The `::send` call breaks its argument list in the middle and aligns the remainder under the opening parenthesis. The rest of the project is moving to formatter output, which puts binary operators at the end of a line. When a call does not fit, that output breaks after the `=` and keeps all the arguments together on the next line if they fit there.

I will not reflow this file by hand into some style of my own. The right move is to apply the same formatter configuration that the other sources are getting, so every file converges on the same result. That rules out reordering operands, renaming anything or merging conditions. The evaluation order of bind, listen and getsockname has to stay exactly as it is, including the early return when any of them fails. The same goes for the check that sets `port_` only when both bind and getsockname succeed.

There is no behaviour to test. The existing tests that use this listener and the refusing port should pass unchanged. The useful check is that running the formatter again on this file yields no further changes. I also need to confirm that the new operator placement falls inside the line limit.